The solver test that claims "two calls of one equal one call of two" does not check it. It runs only the single two-step search, then checks its move number and one direction. The test should confirm that two SearchStep(1) calls leave a search identical to one SearchStep(2) call. Then a bug in resuming a budgeted search would get caught.

Right now the test builds one search with SearchReady(150), calls SearchStep(2), and checks that moveNr() is 3 and that the move at index 2 goes Right. Its comment promises a comparison, but no second search is ever stepped in two parts. So if SearchStep dropped or corrupted state between budgeted calls, the test would still pass. It also hard-codes a direction. That is a property of the puzzle, not of step splitting.

I'll build a second search, r, from the same SearchReady(150) and step it by 1 twice. Then I compare it field by field against q. I keep the moveNr() == 3 check as an anchor. I drop the hard-coded Right and compare more state instead: moveNr and lastMove, then block, direction and dirSet for every move from 1 through lastMove. I also compare boardKey, the trialMoves and backwardHits counters, and forwardLength. The counters matter most here. Two splits can land on the same moves while doing different amounts of work, and that would mean the resume is not truly seamless. Nothing else in this test needs to change.